The property-list fuzz harness checks that any input gives a value or an error without crashing, and that a value survives an XML round trip. It never checks that the value stays in proportion to the input. A small binary list that refers to one long text from many places could yield a huge value and go unnoticed. The reader is now meant to refuse values that spell out more than 64 times the input plus 1 MB, and the harness should hold it to that.

Today the harness reads the bytes and fails if an error comes with a value. It then writes the value as XML, reads that back and compares the two. That catches crashes and round-trip drift, but not expansion. Binary lists can share an object across many references, so a few hundred bytes can describe a value that is enormous once a caller copies each reference. The reader is gaining a budget for this: 64 times the data size plus 1 MB, spent per reference on a per-object cost plus the text or data reached. The harness should state that bound as a property and check it independently.

I'll add a recursive measure of what a value spells out. Each object costs 16 bytes, text adds two bytes per UTF-16 unit, data adds its byte count, and list items add their own measures. Each dictionary entry adds a further 16 bytes, the key's text and its value. Because I walk the materialised QVariant tree, a shared value is counted again at every place it appears, which matches how the reader's budget charges references. I chose to recompute the measure instead of trusting some count exposed by the reader, so a miscounting budget shows up as a failure. Since my weights may not match the reader's per-object cost exactly, the check could fire on inputs the reader accepts. That needs a look if it ever trips.

The check runs after the error/value consistency check and before the XML round trip, using quint64 arithmetic so the bound cannot overflow. The header comment should describe the new property. XML inputs are held to the same bound, which they should meet easily since nothing there is shared.